The transmit dialog has two layout faults. First, on the computer pane the "Look in" label shows a literal ampersand instead of underlining its access key, so keyboard users get no shortcut to the folder combo and the text looks wrong. Second, the card file list does not adapt its columns to the widget width: names get cut off or leave empty space, and the size column does not stay at the right edge when the dialog is shown or resized. Both should look and behave like a normal native dialog.

In BuildComputerPane I already look up the "lookInCombo" part and give it an accessible name from string 1005 + mode_, with WithoutMnemonic removing the ampersand. The label next to it, "lookInLabel", has no buddy. A QLabel without a buddy shows "&" as plain text and has no access key. So the fix is to cast that part to QLabel and call setBuddy with the combo. I do this inside the block that already holds the combo pointer, so if either part is missing nothing happens. The qobject_cast also protects me if the part turns out not to be a label.

The card list is a QTreeWidget returned by cardPane_->List(). Its column widths never follow the widget width. I add a FitCardColumns member, declared in the header next to PlaceBand. It sets column 1, the sizes, to 110 and gives column 0 the list width minus 140, with a minimum of 40 so a very narrow dialog cannot produce a zero or negative width. The extra 30 beyond the size column leaves room for the frame and a possible scrollbar. I call it from showEvent and resizeEvent, right after PlaceBand, because the list only has its real width once it is shown. I prefer this to relying on the header's stretch-last-section behaviour: that would stretch the size column and not the names.

To test: the label text should show no literal ampersand, and its access key should focus the combo. After showing the dialog and resizing it, column 1 should be 110 wide and column 0 should equal the larger of 40 and the list width minus 140.